The same test doubles are copy-pasted across several UI test files. One is an adapter privilege that always refuses to hold an adapter and reports the "helper not authorized" message with the command to run instead. The other is a media-sense control that reports everything as already settled. Each copy can drift from the others. These doubles should live in one shared place that all the tests use, so a change in the privilege interface is made once.

In this emergency transfer page test, the test for a refused hold defines a local class named Refusing that derives from hostnet::AdapterPrivilege. Its Hold fills failure with res::FormatString of HelperNotAuthorized around the "instead" command and returns false. Open forwards to Hold, End does nothing, and Lost returns false. The Browse test carries a nearly identical class, and the Browse test and the wizard app test each define their own SettledMediaSense that returns 1 from all four disable and restore calls. I'm pulling the refusing privilege into a shared test header as vornalix::testing::RefusingPrivilege. The media-sense double becomes hostnet::SettledMediaSense under hostnet/fake, next to FakeSystemControl. Both tests then build their privilege with make_shared of the shared class.

I'm keeping the refusing double's behaviour exactly as it is. The test's expected string is still built from RecoverCommand("eth7", firmware) passed through HelperNotAuthorized, in both English and Japanese, so the shared Hold must format the failure the same way, from the "instead" argument it is given. Open has to keep routing to Hold, because the page may call either. Nothing in this file's assertions changes, so the existing test run in both languages pins the refactor down. The new header has to be reachable on the include path of each test target that uses it, which I still need to check in the build files.